A transfer statement reads a line of the power-flow file and writes it out again as a record. Today every integer and real field of the line is converted to a value and then formatted back, even when the output field has the same width and form and the characters would come out exactly the same. That costs two conversions per field on every line, which adds up on large files. I want fields whose characters are already what the writer would produce to be passed through unchanged. The output must stay byte-for-byte identical to converting and writing each value.

The record header only offers the per-field conversions, such as scan_real and scan_text, which read one value from a field by a single correctly rounded conversion. The writer then formats that value again. For a transfer where a line field feeds a record field of the same width and form, that round trip usually returns the characters it started from. I want a test that looks only at the field's characters and says whether the round trip is an identity. When it is, the transfer program can copy runs of columns from the line instead of converting them. If the test says yes wrongly, the output changes, so it has to be exact and not merely likely right.

The other way the code suggests is to read the value, write it into a scratch field and compare. That is always correct, but it does all the work I am trying to avoid. So I state the rules of the writer's output directly. For Iw the field is blanks, an optional minus right before the digits, and digits running to the last column. There is no leading zero, no "-0" and no plus sign, and there are at most 9 digits, so the value always fits in 32 bits. For Fw.d the point sits in column w - d with d digits after it, and the integer part has no leading zero. It must be "0" when a column is free in front of it, because the writer puts a 0 there. It may be empty only when the sign, the point and the decimals fill the field, and a minus in front of all-zero digits is rejected. The real case needs an argument that reading then rounding to d decimals gives x back. With w at most 16 there are at most 15 significant digits, and the double's error is below half a unit in the last decimal, so half-to-even never decides. I put that argument in the comment so nobody widens the 16-column limit casually.

To keep it cheap, I class the 16 bytes ending at the field's last column in one go. With SSE2 I subtract '0' and use an unsigned min against 9 for the digit test, plus equality masks for '0' and blank, all gathered by movemask. A scalar loop does the same where SSE2 is missing. The rules then become mask arithmetic. Taking the lowest digit bit and checking that digits plus first equals the bit above the block tells me the digits are contiguous up to the last column, or up to the point for reals. The few columns that must be a minus or a point are checked by byte.

The fast form needs 16 readable bytes before the end, which the transfer's line buffer can probably guarantee. For a field given as a plain string_view I copy it right-aligned into a 16-byte buffer filled with 'x'. That filler is neither a digit nor a blank, and the field mask excludes it anyway. Fields wider than 16 are refused, and width 0 for Iw is refused too.

Edge cases to get right: a width exactly d + 1, where the integer part is empty and ".5" is in written form. A field like "-.5", where the minus takes the only free column. " .5", where the blank column should have held a 0. Tabs, commas, embedded blanks, exponents and a missing or misplaced point must all fail. A field running past the end of its record also must not pass; the caller probably has to handle that before asking.

Tests should compare these predicates against the real round trip, reading with the existing conversion, writing with the writer and comparing, over exhaustive short fields and random wide ones. They should also pin the 9-digit boundary, "0" versus "-0", "-0.00" versus "-0.01", and the SSE2 path against the scalar path.